Several app-level messages that the main window must react to have no entry in the shared message-number enum. These are end of presentation, data refresh (rebind or reset the position range), applying the zoom views, and shell change notices. So they cannot be named or routed consistently. They should be declared alongside the others with their payload meanings documented. The sink's lifetime comment should also warn about member order relative to worker threads, so late posts from those threads don't hit a destroyed receiver.

The AppMessage enum numbers messages as offsets from kWmApp, 0x8000, and each entry carries a short comment on what wParam and lParam mean. Offsets 0x2, 0x4 through 0x6, 0x8 and 0x9 are present, but 0x1, 0x3 and 0x7 are missing. Further up, the shell-change slot at 0x321 is also missing. Senders of those notifications therefore have no named constant, and probably end up using bare numbers or going unrouted. I want kMsgPlaybackEnded at +0x1, kMsgDataRefresh at +0x3, kMsgApplyZoomViews at +0x7 and kMsgShellChange at +0x321. Each gets a comment on its payload: for data refresh, wParam 1 means rebind and lParam -1 means reset the position range; for zoom views both are 0; for the shell change, items and event. Using these offsets fills the existing gaps and keeps the numeric scheme instead of starting a new range.

The other concern is lifetime. AppMessageSink is already a member of the window so that it detaches before the QObject part is destroyed. But some members own worker threads that may post to it, such as playback and shell-change sources. If those members are declared before the sink, they are destroyed after it, and a thread still running during teardown could post into a sink that is gone. I extend the comment to say the sink must be declared before such members, so the threads are stopped while the sink still exists. The owning windows' member order still needs a check.

Handlers for the new messages have to be registered wherever the sink is set up, because messages without a handler are dropped. A test should post each new number and confirm the handler runs with the documented wParam and lParam. It should also check that tearing down a window with active worker threads produces no late delivery.